The kernel selection and per-pixel code compare coloring modes, set type, TIA algorithm and coloring method against bare integers: outside 9 to 12, inside 14, outside 18, tiaflag 1 or 2, ftype 0, method 0, and so on. Nobody can tell what `f.outside == 16` means without a lookup table. The same grouped tests, such as "the TIA outside modes" or "anything that needs the distance estimate", are spelled out again in several files and can drift apart. I want every such comparison to read by mode name, and each shared grouping defined once. Rendering must stay exactly as it is.

Right now this file decides everything by literal values. `placepixel` checks `f.ftype == 0` for Mandelbrot and uses a local `tiaoutside` (9 to 12) to clamp inverted points. `choose` takes the TIA steps when outside is 9 to 11 or inside is 11, and then picks integer TIA at 12, species at 15, cardioid at 16 and Peitgen at 7. It sets the bof watch for inside 2 or 3 and the epsilon watch for inside 12. `st` is outside 18 or inside 14, and `sq` is tiaflag 1 or 2. `iterate` repeats the 18/14 test, the row kernel checks 14 and 8, and `pixelcolor` checks outside 6 and method 0. The lane code in another file repeats `tiaflag == 1 || tiaflag == 2` and `ftype == 0`.

The trouble is readability and duplication, not wrong output. Each grouping is written wherever it is needed, so a new mode or a renumbering has to find every copy. I'll compare against named constants: `settype::mandelbrot`, `outside::fieldlines`, `outside::peitgenbands`, `inside::bof33`/`bof34`, `inside::epsiloncross`, `coloringmethod::heightfield`, `tiaalgorithm::damienjones`/`kerrymitchell`, and so on. Each group becomes one shared predicate: `outsidetia`, `tiasums`, `distanceestimate` and `squaredsize`. These probably belong in the header that declares the names, so the SIMD lane code and the dialog can use them too.

Another option is to keep the local `tiaoutside` helper and just add comments. But that leaves the other groupings duplicated across files, and the dialog tests will use names like `outside::tia` and `inside::solidcolor`. So shared names it is, and the local helper goes away in favour of `outsidetia`.

The edge cases are the groupings that look alike but aren't. `outsidetia` must cover 9 to 12, integer TIA included, because the inversion clamp applied there. `tiasums` must keep the old `choose` condition: outside 9 to 11 or inside 11. Integer TIA has to fall through to its own `Steps::inttia` branch, so folding 12 into `tiasums` would change which kernel runs. `distanceestimate` is outside 18 or inside 14. The `later` test in the row kernel only checks `inside != inside::distanceestimator` and not outside 18, and I keep it that way rather than swapping in the broader predicate. In the tiaflag ternary, any value other than 1 or 2 still maps to `Steps::tia0`. I also need to check that each constant's value matches the old literal and that the new names compare cleanly against the `Frame` fields without surprising conversions.

Other places change alongside. The test frame builder's default outside becomes `outside::levelsets`. The lane constants use `settype::mandelbrot`, and `IterateLanes` uses `squaredsize`. The parameter dialog tests use named modes. The external-angle and ray tests pass `settype::mandelbrot` or `settype::julia` where they passed 0 or 1. I also tidy an include order in a test file while there. Any other literal comparisons on these fields elsewhere in the project still need a look.

For testing, the goal is that nothing renders differently. The existing external-angle, ray and dialog tests should pass unchanged in meaning with names in place of numbers. That includes the escape-limit table: the four TIA outside modes and inside TIA yield error 7, while level sets and Kirlian with solid inside don't. A check that `choose` picks the same entry as before for each outside/inside/tiaflag combination would pin down the predicates, especially that integer TIA still takes its own steps and is still clamped when inverted.